Any process can stall a window's dialog. It only has to connect to the window's socket under run/windows/ and send nothing. Each such connection is read on the dialog's thread with a blocking wait of about a second, so timers slip and a real raise request waits behind the idle clients. The dialog should keep ticking on time, and raises should still work while many idle clients are open. Idle connections should be closed soon. Entries left by killed windows should be cleaned up, but only the user's own. Titles and sockets should be readable and reachable by their owner only, whatever the umask.

Today each registered window keeps a listening socket, its raise callback and a QSocketNotifier. When the notifier fires, accept_request accepts the connection and waits up to a second for the request byte, and it does this on the dialog's own thread. Fifty clients that never write therefore block the event loop for fifty seconds. The timer stops and the window cannot be raised. The fault is the blocking read on the GUI thread, not the notifier. I will hand the socket to a listener member of WindowRegistration. It reads requests without blocking the calling thread, closes clients that stay silent after a short while, and still runs `raise` on the caller's event loop as the header promises. WindowRegistration then no longer keeps the socket, callback and notifier itself.

Entries are keyed by pid, but a pid says nothing about liveness because pids are reused. A stale entry is one whose socket is missing (ENOENT) or refuses connections (ECONNREFUSED). I will try a non-blocking connect. EAGAIN from a full backlog means a busy window, which must count as alive, or a window flooded by idle clients would get its entry swept. Sweeping happens when a window registers. It removes only files we own (lstat uid against geteuid) with the `.sock`, `.title` and `.title-new` suffixes. Another user's entry stays even when it is dead.

Permissions should not depend on the umask. mkdir with 0700 goes through the umask, and a folder made before may be wider, so I open the directory with O_NOFOLLOW and fchmod it to 0700 when we own it. The socket and title files get 0600. windows_dir now builds the path from machine_dir("run") and appends "windows", so the last component can be made and checked here.

In the tests, the foreground test's setup (show the dialog, show "他" over it, wait until it is active) becomes BecomesActive and ShowBehindAnother, because the new stall test needs the same sequence. That test keeps 50 idle connections open from a helper thread, reopening any the window closes, for up to 15 seconds. A 50 ms timer runs while the raise is issued from another thread through std::async, since its connect may wait for backlog room that only this thread's event loop frees. It expects the raise to succeed and the dialog to become active within 10 seconds. It expects at least 50 connections made, at least 10 ticks, and a worst gap under 500 ms. Afterwards the loop keeps turning until the future is ready, so the test cannot hang.

Further tests check that three silent clients see their end closed within 10 seconds. They check that a new registration sweeps two dead entries carrying this process's own pid, one with a socket bound with nobody accepting and one with only a title. That test also checks that the live window's files remain and both titles are still found.

Under root, a fixture lets nobody through the machine root and run/, and the test pre-widens the windows folder to 0777. It then checks 0700 on the folder and 0600 on the socket and title, and that nobody can neither open the title nor raise the window, with the folder at 0700 and again at 0755. A last case chowns a dead entry to 65534 and expects it to survive a registration. I still need to look over the rest of the listener and sweep code so that the title-new rename keeps mode 0600.